Two source files in the GraphUtil namespace each keep their own private copy of the indexed-tolerance limits, the maximum cell coordinate and a point-finiteness helper, and their comments already differ. Both files should use one shared definition so the limits cannot drift apart.

Right now this file and a sibling file each define, in an anonymous namespace, kMinIndexedTolerance (1e-150), kMaxIndexedTolerance (1e150), kMaxCellCoordinate (2^40), and a finite(Point3) check. The values match today, but the comments do not. Here the comment only points to VertexMatcher's grid argument in graph.h. The sibling explains the underflow and overflow bounds and the floor exactness to 2^-13 of a cell. Any later tweak to one copy would quietly give the two files different rules for when the grid path applies.

I'm moving these into a shared header, graph/grid_range.h, that both files include. It stays in the GraphUtil namespace so the existing unqualified uses still resolve. That header should carry the fuller rationale. Making the constants inline constexpr in the header, rather than copying them again, avoids ODR trouble and keeps a single source. After the move I need to check that nothing else declares a conflicting finite in that namespace. Tests should pin down behaviour at the tolerance bounds and at coordinates near 2^40, so that both paths still switch between grid and linear in the same places.